Several member declarations in the View struct have trailing comments padded with extra spaces to a shared column. This layout differs from how the project's formatter lays out trailing comments elsewhere. The struct should match the formatter's output so future edits don't produce noisy whitespace churn.

In View, the comments on patterns, stepPos, laneGain, flash and position are all pushed out to one far column. That column is wider than the formatter's own alignment would give. The formatter aligns trailing comments only across consecutive lines, so the members break into separate runs. The patterns/stepPos pair forms one run, and the laneGain/flash pair forms another. Because meter and arc carry no comment, they end each run. The lone comment on position then needs just a single space. Running the formatter over this file will fix it, and hand-picking a column would drift again. Nothing about behaviour changes: the types, default values and comment wording stay exactly as they are.

The same kind of realignment probably applies in other headers, such as RollLane, the processor's shared atomics, and the parameter tables. Those should be reformatted together so the project stays consistent. No test is needed beyond checking that the build still compiles and that a formatter check passes cleanly.